The test file's formatting does not match the project's formatter. The one-line `clip.frame` lambda in `makeRecording` runs past the line-length limit, and the trailing comments on `RateCase` fields do not line up. The file should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is layout only. In `makeRecording` the `clip.frame` lambda captures `camera` and, for each frame index k, renders a dual fisheye of `Scene::panorama(sceneAt(basePanorama(), k))`. It sits on one long line, probably beyond the column limit the formatter enforces. In `RateCase`, the comments after `stepMs`, `extraFrames` and `bitrate` start at different columns. The formatter wants trailing comments on consecutive members aligned, and `extraFrames` is the longest declaration.

I will break the lambda body onto its own indented line, with the closing brace and semicolon on the next line. I will also pad the `stepMs` and `bitrate` comments so they line up with the `extraFrames` comment. Doing this by hand to match the formatter's output is simpler than touching anything else. No identifiers, captures, comment text or logic change, so no new test is needed. The existing tests should build and pass exactly as before.